The user data list operations (GetUserData, AddUserData, CountUserDataType, the text variants and the rest) are declared in the general movie header alongside media and movie-file calls. They should live with their own declarations, so the header reads cleanly. Readers of this header still need a pointer telling them where those operations are declared now.

Right now this header declares the whole set of user data operations in one block, between the media calls ending with GetMediaUserData and the movie-file calls starting with OpenMovieFile. The comment on that block says the lists belong to movies and tracks but are operated on by the files layer. The media data storage and sample-description conversion are also being split into their own header. So I'm giving user data the same treatment and moving its declarations to MovieUserData.h. I'll leave a one-line comment in this spot so anyone looking for GetUserDataText or RemoveUserData knows where to go.

MovieUserData.h has to carry exactly the same signatures, including the short itlRegionTag parameters and the short return type of CountUserDataType. Any source that uses these calls and includes only this header probably needs a new include. I still need to check whether this header should include the new one itself so existing callers keep compiling. A build of every file that calls these functions is the main check. A test that adds, counts, gets and removes a user data item confirms the behaviour has not changed.